The GIS export command is slower than it needs to be. It reads the survey first and only then loads GDAL and registers its drivers, on the first write. The two steps do not depend on each other, so they could overlap and cut the export's wall-clock time.

Today runExportGisCommand calls collectSurvey and only afterwards reaches a write. Loading the GDAL module through gdalModuleFunction and registering its drivers therefore happens serially on that first write. The module will export vantrel_gdal_prepare, which calls registerDrivers, so I can run that early. I'll add a small RAII type, GdalWarmUp, that starts a std::thread in its constructor. The thread looks up kPrepareName as a PrepareFunction and calls it. wait() joins the thread, and the destructor joins too, so no path leaves a joinable thread behind, including an early return from refuse(). I read programState().japanese() on the calling thread and copy it into the lambda rather than touching shared state from the worker.

If the module can't be loaded, the warm-up swallows the error text. The real write will report it when it fails, so nothing is reported twice. The header hides the thread behind a pimpl State, so <thread> stays out of it. The command calls wait() right after collectSurvey, so later code runs with drivers registered. Whether registerDrivers and the module loading are safe to call again from the write's thread still needs a look. A test should pin down two cases: an export with the warm-up produces the same files as before, and a missing module still yields the write's error message.